Script mode probably renders shapes that carry an SVG mask or filter differently from the plain render, and nothing guards against that. Masked and filtered shapes, including ones inside a transformed group, should look exactly as they do in the plain render, with a regression test to keep it so.

The ScriptModeClip tests compare script-mode output against the plain render through expectLooksPlain, using a shared kHead prefix. They exercise clipping and handlers that change a clip, but nothing covers masks or filters. Those effects depend on the element's bounding box and on the coordinate space in which the effect is applied. So script mode could probably get them wrong even when clipping is right, for example a mask in objectBoundingBox units, or a blur under a parent transform. Any fix in the rendering path lives in other files, and I still need to check it.

The test I add uses a gradient-filled mask in objectBoundingBox units on a rect, and a Gaussian-blurred circle inside a translated group. That pins down both the bbox mapping and the transform handling. I put it after the anonymous namespace closes, where expectLooksPlain and kHead are still visible, as they would be inside it too.